Suppose a user starts adding a new contact while record 1 is in the editor and refuses the call prompt. They then sort the log by date, which moves that record to position 6, and then abandon the add from the prompt on the call heading. The editor should go back to showing the contact it showed before the add began, at its new record number. Today the remembered record is not moved by the sort, so the abandoned add can bring back the wrong contact.

The sort calls followMovedRecords with a table of new record numbers. It renumbers the list rows, M.iRECNO and M.sPKREC. If the editor (Form15) is loaded and editor->loaded.recno is above zero, it moves that number too and fixes the trailing six digits of the Frame1 caption. That check is the problem. While a new contact is being added, loaded.recno is probably not positive, so the whole editor branch is skipped. The record the editor remembers from before the add, kept in recnoBeforeAdd, keeps its old number. Abandoning the add then reloads whatever record now sits at that old position.

I will split the condition. The loaded.recno update and the caption fix stay behind the positive check. recnoBeforeAdd is always passed through moved(), as long as the editor exists. I need to check that moved() passes through values that are not real records, such as zero when there is no remembered record. If it does not, that case needs a guard.

The test starts from an unordered log and picks row 1. It clicks Command11, types "ja1" into Form6 and presses Return, then sorts with Command16. It confirms that grid row 6 now holds card 000001. It then clicks Command3, mouses down on Label1 and abandons with Command11. It expects the original call sign, card number 000001 and loaded.recno equal to 6.